Several test files each carry their own copy of a polling helper that waits for a condition until a timeout, plus a helper that kills a child process and waits for it to exit. The copies differ only in how often they poll: 100 ms in the window-title test, 20 ms in the others. They should live in one shared place that the test files use, so a fix or tweak is made once and the copies cannot drift apart.

Today the window-title test defines a file-local waitFor that runs a condition under a QElapsedTimer, sleeps 100 ms between tries, and returns the final result of the condition once the time is up. It also ends its first test with an inline program.kill() and waitForFinished(3000). Two other test files define the same waitFor with a 20 ms sleep, and a stop(QProcess&) doing that same kill-and-wait. I plan to put both in a shared common/process_wait.h header under a test namespace. Because the poll interval is the only real difference, the shared waitFor takes it as a third argument, and this file passes 100 to keep its current pace. I could have made 20 ms the single fixed value, but that would quietly change how often this file asks the X server for window titles.

In this file I qualify the calls as test::waitFor and test::stop. The other two files pull the names in with using-declarations. I need to check that the shared waitFor has a default interval or that every call in those files passes one. The 15000 ms timeout and the asserts after the wait stay as they are. The QElapsedTimer, thread and chrono includes here may no longer be needed, but that needs a look. The existing tests should still pass unchanged.